The station window's "Okres1" (probe periods) and "Wycz1" (switching off probing) menu items do nothing when picked. Operators need these menu items to open their dialogs so they can adjust probing periods per path type and switch subscriber probing off or on for individual paths.

StationWindowCommands::runCommand dispatches menu items by name, and items like "Lista1" already open modal dialogs built from the station's services. "Okres1" and "Wycz1" have no branch, so selecting them falls through. The dialogs for them, TOkresy and TNoCheck, live in processing/ui/probe_forms.h, so I need that include. I'll follow the existing pattern: construct the dialog on the stack with what it needs from station_ and call exec(). TOkresy takes the config file, path types, history and messages. TNoCheck needs only the path table, and PathTable::SwitchProbing probably does the real work.

The period dialog has to edit the path types, but the station only exposes a const pathTypes() accessor. I'll add a non-const overload next to it rather than casting away const. I'll add a path table test for SwitchProbing covering these cases: switching off stops the probe step and logs an entry, repeating the same state logs nothing, and switching on logs an entry and schedules a check at once.